Each platform side declares its own copy of the file-open dialog's request (owner, title, filter description, pattern, initial directory), and the copies have already drifted: one owner is a QWidget, the other a Form. Both sides should share a single definition so the request and the dialog seam behave the same on every system.

Today one side declares a struct with a Form* owner, and the qtplat side declares a near-identical struct with a QWidget* owner and a slightly different comment. The fields and the case-insensitive pattern note are otherwise the same, so keeping them in sync by hand is fragile. I want one definition in the shared platform header beside RunHandler and the centring helpers. The owner's type differs per side, because each side has its own Form, so I make the request a template over the window type instead of pinning it to one class or using a void pointer. That header then needs <string>.

Each side keeps its OpenFileRequest name as an alias for its own Form, so OpenFileHook, SetOpenFileHook and GetOpenFileName keep their signatures. On the Qt side the owner becomes a Form* instead of a QWidget*, so that header needs a forward declaration of Form. Callers that fill in the owner, and the real dialog that parents itself to it, probably need changing to pass or unwrap a Form. A seam test should install a hook and check that it receives the owner, title, filter description, pattern and initial directory that the caller set.